Today the engine link's reply hands the reprogramming run the whole fixed reply buffer, whatever the logger actually sent. That means stale or padding bytes can be read as reply data. The reply should be exactly the received bytes. The run also needs a way to tell the engine when reprogramming starts and ends.

Right now `EngineFirmwareLink::reply()` returns `engine_.ReplyBuffer` whole. A caller that looks at the reply's size, or scans past the real message, sees leftover bytes from an earlier exchange or unused buffer space. The engine already records `ReplyLength`, so I bound the span with it. `ReplyLength` is signed, probably -1 or 0 after a failed read, so I clamp it to zero. I also cap it at the buffer's size in case the count ever overruns, because `first()` with a too-large count is undefined. The other link implementation, the command-line LiveSpool one, gets the same treatment with its own stored read count.

The interface also gains `setReprogramming(bool)`. For the engine I just set `engine_.ReprogrammingActive`, probably so the engine's background link checks hold off while a run is going. The command-line link leaves this as a no-op. Tests should check that the reply length matches what the peer sent.